Today the settings window cannot show or change what the board's buttons, the on-screen touch buttons and the three pen gestures do. Their actions come from config.ini and can only be changed by editing that file. A teacher needs a Buttons page that lists every trigger in plain words, such as "Button 3: Undo (Easiteach)". Each line should say when an action failed to start. The pen should be able to step through the choices a trigger allows. Stepping away from a trigger's default, or from a configured program, must never make it impossible to step back to it.

The settings window already has a pure model that sits beside its Win32 code and can be tested without a window. Its test checks that steps stay in range and that the words for the press-and-hold, gesture and icon settings read correctly. Board buttons, touch buttons and gestures each run their actions through separate paths. Gestures send a shortcut directly, and the board and touch buttons run the table row for their number. To put these on one page, every trigger needs a single index. A Trigger of a kind, a number and a held flag fits that, with TriggerAt and kTriggerCount covering the lot and ActionOf reading any trigger's action from a table. The runners should then take the whole table plus a Trigger, so the page and the drivers agree on what a trigger is.

The page needs its words and its stepping rules in a buttons page model, tested here in the same file as the settings window model. TriggerLine builds a line from a trigger, its action and whether the last run failed. It gives "Button 3" for a board button, and a 1-based "Touch button 2 held" for touch button index 1 held. It names gestures by size. "(failed)" goes after the trigger name. A program line reads "Start" followed by the target and its arguments.

StepAction is the tricky part. One option is a fixed cycle of action kinds, but a program read from config.ini has a path that no cycle contains, so stepping off it would lose it for good. The fix is to pass in the action the trigger had when the window opened as an extra choice. The window keeps that table in its opened member. Stepping +1 from a program then reaches Nothing, and stepping -1 from Nothing comes back to the program. The choices also depend on the trigger, because only a gesture offers its own shortcut. For a board button, Nothing sits between ShowDesktop and CalibrateScreen. For a gesture, one step back from Nothing is GestureShortcut.

The test should pin these down exactly. It should check the wording of each kind of trigger, the failed marker and the program line. It should check the neighbours of Nothing for a board button and for a gesture, and the round trip through the opened program. It should also loop over every trigger to confirm that its default is among its choices, so that stepping forward and then back always returns it. SentTriggerLine(0) should return -1, meaning nothing has been sent yet, because the window polls on a timer for the trigger the board sent last.